The test helper that makes a scratch folder the current directory keeps its own copy of the save-and-restore-the-working-directory logic. Tests should restore the directory through the one shared mechanism, so the helper stays short and does not drift from it.

Today ScratchDir remembers current_path() in m_previous, switches into its TempDir, restores the old path in its destructor, and deletes copying by hand. Restoring matters because fake pickers switch into the temp directory on their own. The platform layer probably already has a guard that does the capture and restore, so I swap m_previous for a CurrentDirGuard member and keep only the switch in the constructor. The guard is declared before m_dir, so it captures the old directory before anything else happens. Copying should then be blocked by the guard itself, which probably is non-copyable, but I need to confirm that.

Declaration order has a second effect: m_dir is destroyed before the guard restores the old directory, so the folder is removed while it is still current. I need to check that TempDir's removal copes with that, or change the member order. I also tidy ReadBytes to stream from a temporary ifstream. A missing file should still give an empty string. A test should pin down that the old directory is back after a ScratchDir ends, even if a picker changed directory inside it.